The Modbus block test carries its own copy of the scaffolding needed to drive a calibrator panel without a port. It has a private panel description, its own mode entry, reply feeding, refresh start and clear logic. The wizard chain tests need the same scaffolding, and two copies will drift apart. The fake form lists every widget twice, and the apply tool buttons get meaningless object names. Several data rows repeat cases that neighbouring rows already cover. The test should share one panel harness, describe the fake form in a single list with the real object names, and drop the redundant rows without losing coverage.

Today BlockPanel derives from CalibratorPanel and builds it from a local PanelDescription: END_SEQ and ERROR_SEQ, an ATCMODBR query, the keyword lists and the Unlock policy, plus a hard-coded "SN1". On top of that it keeps a std::unique_ptr<ChannelSequence> and overrides parsingSequence, parsingApply, parsingDefault and clearAll. It adds enter, reply (cancelQueued, then readData) and startRefresh. None of this is specific to Modbus. A panel that only holds a row table and answers replies is exactly what the wizard chain test needs too. So I am moving that machinery into a shared test header, sequencepanel.h, with a SequencePanel class, and letting BlockPanel inherit it.

With the shared base, the Modbus panel passes only the version to the base constructor. It hands its rows over with setRows(1, block->rows(...)) in the same KW refresh order, Modbr through Son, and registers an onClear callback that calls block->clear(). That replaces the clearAll override, which reset m_mode and m_seq and then cleared the block. The base probably does the mode and sequence reset itself and then calls the hook. echo stays in BlockPanel because it depends on block->step(s), and it now relies on the base's enter and reply. controlEnable and setModbusMode remain overrides here. The base probably provides startRefresh as well. Before the tests build, I need to check that every test calling p.startRefresh(), p.mode() or p.pendingCommand() still finds it on SequencePanel, since BlockPanel no longer defines startRefresh.

For FakeUi, the member declarations and setupUi listed the same thirty-odd widgets twice, each by hand. The tool buttons were named "a" through "i", so anything that looks a widget up by name would not find them. I will use one X-macro list of type, name and parent that both declares the members, initialized to nullptr, and creates them with setObjectName(#name). Parents must come before children in that list, because creation follows its order. All group boxes therefore come first. The range and decimals settings on the spin boxes stay after creation as before. I considered keeping the make<T> template and only fixing the names. That would still leave two lists to keep in sync, and the X-macro removes the duplication entirely.

Two tests picked the combo for a setting with the same four-way ternary: relay number, channel, baud rate, and time-out as the fallback. I am pulling that into a free comboOf(FakeUi const&, Setting) so the mapping exists in one place. Its fallback is the time-out combo, so it must only be called with one of the four combo settings.

In the data tables I am dropping rows that add nothing beyond their neighbours. In the numeric echo table these are plain byte swap 1, slave ID, holding time and threshold, of which all but holding time are kept in their unchecking, clamped and exponent forms. In the combo mismatch table I drop time-out, and in the apply table I drop the 6-digit threshold, time-out, byte swap off, slave ID and holding time 200. With no apply rows left that use "timeout" or "addr", the matching branches in the action parser go too. Otherwise they would be dead code. The per-model loop over KW, LX, NB and VD stays, so every model still gets its own rows.

The tests should still pin down the same behaviour. After an echo the panel is back in DEFAULT and unlocked. A reply must restyle the combo, so its stylesheet is cleared first. Changing a combo away from the device value turns it kOrange. Apply commands come out with the expected text, including the item data for the relay number and the apply button pressed during REFRESH. Last, I want one check that the fake form's object names match the real forms, since ModbusWidgets::from reads these members.